When a folder is busy or failing, a change the data store keeps for a later write lives only in memory. A crash, or a folder that stays unwritable until the program ends, loses it for good, such as a new learner or a score. The wanted outcome is that the kept change survives on disk somewhere the teacher can find and restore it, and that nothing is left behind once the change is finally written.

Today keep() appends the change to KeptChanges and relies on retry() or close() to write it later. If the process dies first, the change is gone. If close() gives up, the log only counts the changes that were not written. I want every kept change also written out as the whole document it would make. That means starting from the known document, or from the file's empty document, and applying each kept change to a trial copy, keeping the result only when the change returns true and the root survives. I considered storing the raw change list instead, but it is made of closures and cannot be serialised, and a whole document is something a teacher can restore from directly.

The rescue name carries the host and pid, so two machines or processes sharing a folder do not overwrite each other's rescue. It is written beside the data file with writeAtomically, falling back to the user's own data folder. KeptChanges records each path in rescues, writeKept removes those files once the change is written, and close() names the last one in its log, or says none could be written. Tests should pin down three cases: a crash while the file is locked leaves one rescue containing the learner; an unreadable encoding leaves the rescue and the log names it; and a successful write later leaves no rescue behind. The users test must now expect a second file beside users.xml.